The VPD unit test DumpStaysWithinTheImage repeats checks that the system I2C tests already cover. These are the full factory-image dump and the behaviour when the EEPROM does not acknowledge, for both vpdDump and vpdGenerate. The duplication makes the unit test longer and couples it to the exact factory contents. The unit test should keep only the boundary cases the system tests do not reach.

Right now DumpStaysWithinTheImage does three jobs. First it dumps the factory image and matches the whole decoded text, from Product Name through Hardware Revision, and checks that no line feed follows the last line. Next it loads a crafted image to exercise truncation of long text, records running past offset 255, and a marker at 253. Last it makes address 0x51 stop acknowledging and expects vpdDump to return -1 with an empty console, and vpdGenerate to return -1 with "ERROR: Cannot read the VPD EEPROM. Nothing written.". The header comment already says the factory dump is met in the system I2C tests. The silent-EEPROM case is met there too, so the first and third parts are duplicates.

I'm dropping both and keeping only the crafted-image block. It still ends by asserting "VPD begins at offset 253 \n". The comment gets updated to name both things the system tests cover. I'm not moving the assertions elsewhere, since they already live there. I should still confirm that the system I2C tests really check the trailing-line-feed detail and the vpdGenerate error text, and add them there if they don't. The crafted-image setup doesn't rely on the removed steps, because load() replaces the EEPROM contents.